The in-memory highscore list follows different rules from the stored ones: it keeps no blocked names, so blocking throws, and it has no bound on its size. I want an in-memory list that behaves exactly like the SQLite list, is discarded when the store is, and can be capped so that the lowest-ranked entries make room after each batch.

The SQLite engine can already hold the list, and SQLite accepts ":memory:" as a file name, so an in-memory store can reuse the shared rules instead of a separate implementation. The catch is in `read`: it takes a reader from a pool of separate `Database` connections, guarded by `readersMutex_`. An in-memory database belongs to a single connection, so each reader would open its own empty database and never see what `writer_` wrote. When `file_` is `inMemory`, I run the read on `writer_` under `writerMutex_`, inside BEGIN with an `Ending` that commits. Reads then wait behind writes, which is acceptable for a list that lives in memory. It also matches the updated comment on `Engine::read`: a read sees the writes that came before it on that one connection. A shared-cache URI would let the reader pool stay, but it changes how the file is opened. One connection is simpler, and it makes the database go away with the store.

I add `openSqliteInMemory` by passing the constant through `openSqliteStore`. It still needs a check that ":memory:" survives the conversion to a path and back, and that `StoreOptions` such as journal settings do no harm on a memory database. The capacity rule belongs in the shared SQL store: a trim runs after each batch, and the tests need to pin down which entries survive across batches, the count that remains, and that blocked names now work in memory.